Linking the values of macro modules still carries a raw `const std::int32_t**` destination and the whole `TKlangEngine` through every `LinkOutput` call. The macro boundary modules (the macro component, its inner input and its inner output) should take part in the binding scheme that the rest of the engine modules are moving to. That means a typed link target and a narrower bind context in place of the raw pointer and the full engine. Without this, macros stop matching the base signatures and no longer forward links correctly.

Today the three macro-boundary classes do not compute anything themselves. `TModulKomponent::LinkOutput` looks up the inner `TModulAusgang` for the port's key and hands the request on. `TModulEingang::LinkOutput` finds the outer port's source module and delegates to it. `TModulAusgang::LinkOutput` calls `LinkInput("1", ...)` on its own input. Each of them passes the same triple along unchanged: a voice, a `const std::int32_t**` target and a `TKlangEngine&`. The binding interface is being retyped. `BindWork` in the probe module is moving to a `TBindContext&` as well, so these overrides have to follow, or they stop overriding the base virtual.

The smallest correct step is to change only the types. The target becomes `const TLinkTarget&` and the engine becomes `TBindContext&`, in both the declarations and the definitions, and each call simply forwards the new objects. These classes only delegate, so they have no reason to unpack the target or reach back into the engine. Keeping them opaque means a later change to what a link target holds won't touch macro code. Taking the target by const reference also means it is passed down the chain without being copied.

The null-source paths keep their behaviour. An unconnected outer input, or a key with no inner output, simply links nothing. I still need to confirm that `LinkInput` and the base `TModulArbeiten::LinkOutput` already accept the new types. A test should bind a consumer through a macro, both into and out of it, and check that the consumer ends up wired to the inner or outer source.